A profile whose stored password was made with cmd.exe's "echo secret | trevalunda-profile encode" keeps the blank that comes before the "|". The logon then sends that blank as part of the password, and the system refuses it. Today the profile check reports the password as fine and says nothing about it. The check should warn at the password line that the stored password ends with blanks, say how many, and tell the user how to store it again without them.

ReportProfile now prints the "password:" verdict from PasswordVerdict and then runs ReportWarnings over the lines. Neither looks at what the decoded password ends with. The encode command probably warns about trailing blanks by now, but that warning only reaches someone who re-encodes. A profile that already holds such a value passes the check without comment, even though the blank is what makes the logon fail.

I'll add a ReportPasswordEnd step right after the verdict. It takes the last password line, the same one the verdict judges. It skips an empty value. It decodes the value with DecodeProfilePassword and counts the blanks at the end with TrailingBlanks. It stays quiet unless the header is well formed, the check digit is correct and there is at least one blank. A malformed value already gets its own verdict, and a password decoded from a broken value would be noise. The warning goes on that line's number, so it sits with the other line warnings. For the count and the remedy I want to reuse BlanksInWords and PasswordWithoutBlankFor from the password-input code, so the profile check and encode word it alike and both point to the same way of giving the password without the blank. They still need a look to confirm they take those arguments.

Tests should pin down four things. A stored password with one blank at the end gets the singular wording. One with several blanks gets the count. A password without blanks gets no warning. A malformed value or a wrong check digit adds nothing beyond the verdict. Where there are several password lines, the test should show the warning comes from the last one.